The EtherDreamSender and IdnSender each have two public constructors: a production one that starts the sender thread on the real clock, and a test/fuzz one that takes a SenderTime and starts no thread. Both copy the same member initialisation and buffer reservations, so any change to setup has to be made twice and the two can drift apart. Each sender should set itself up in one place, with behaviour unchanged for callers of either constructor.

Today the EtherDreamSender production constructor initialises network_, target_, name_, mailbox_, counters_, bufferTarget_ and requestedRate_, reserves out_, then starts thread_ running Run(). The SenderTime& constructor repeats the same list and reservation, adds time_(&time) and starts no thread. The real-clock path relies on the default `= nullptr` on time_. IdnSender has the same duplication, with datagram_ and samples_ reserved in both constructors. I will add a private delegating constructor per sender that takes SenderTime* and does everything except start the thread. The production constructor delegates with nullptr and then starts the thread in its body. The test constructor delegates with &time. A delegating constructor is fully done before the delegating body runs, so the thread still starts on a completely built object.

A default argument or a flag to skip the thread would widen the public interface. A private constructor keeps both public signatures the same, so the fuzz harnesses go on calling the SenderTime& form unchanged. Since every path now sets time_ explicitly, I will drop the `= nullptr` default in both headers and leave the comment that null means the real clock. In the same change, the duplicated frame setup in the two fuzzers moves into a shared HandOverFuzzFrame helper. A test should confirm that the SenderTime constructor never spawns a thread, and that the production one still reserves buffers and streams on the real clock.